The platform layer keeps every system header inside one POSIX source file, but it offers no threads and no way to wait on or read from a file descriptor. Code that needs to read a child process's output or standard input with a time limit, on a helper thread, would have to include pthread and poll headers itself, breaking that rule. The layer should provide portable calls to start, join, detach and exit a thread, and to wait with a timeout, read and close a descriptor. A signal must not cut the wait short or stretch it.

Today the POSIX platform file wraps a small set of calls: case-insensitive comparison, time, stat, sleeping, and the multibyte/wide conversions under a scoped UTF-8 locale. Its header comment says it is the only file that includes system headers. The child-process work planned for platform_process_posix.cpp needs threads and descriptor I/O. If those calls lived in callers, <pthread.h>, <poll.h> and <unistd.h> would spread through the library. So I am adding them here and rewording the file comment: this file, together with the process file, is where system headers go.

For threads, the header exposes ThreadHandle as a std::uintptr_t so that callers never see pthread_t. A pthread_t is not always an integer; on some systems it is a pointer or a struct. So I copy it in and out with memcpy rather than cast it, and I guard that with a static_assert that it fits. StartThread sets PTHREAD_CREATE_JOINABLE explicitly instead of trusting the default. It destroys the attributes on every path and writes the handle only on success. JoinThread reports pthread_join's result, which is what the header promises for a self-join or an already released handle. ExitCurrentThread wraps pthread_exit to satisfy [[noreturn]].

WaitReadable is the subtle part. A bare poll that restarts after EINTR with the full timeout would let repeated signals stretch the wait without end. Instead I fix a deadline on steady_clock and recompute the remaining milliseconds on each pass. That keeps the header's promise that a signal does not end the wait early, and a signal does not lengthen it either. A remaining time at or below zero becomes a zero poll, so a timeout of 0 just looks. A negative timeoutMs also behaves as a look, not as poll's infinite wait, and that should be stated. Any positive poll result counts as Ready, including a hang-up or error. The following read then returns 0 or -1 at once, which is what the caller needs to notice a writer that has gone. ReadSome retries on EINTR and maps EAGAIN/EWOULDBLOCK to kReadAgain. That value is distinct from -1, so a non-blocking descriptor that woke spuriously is not mistaken for a failure. CloseFd ignores negative descriptors so that callers can close "maybe unset" ends without checking.

Beyond the header declarations, I should check that the build links the thread library where that is needed. I also need to check that the process file and its callers use these calls rather than their own. Probably nothing else includes these headers today, but a search is worth doing.

Tests should pin down the following. A thread started with an argument runs, returns, and joins true. WaitReadable on an empty pipe returns Timeout, becomes Ready after a write, and is Ready after the writer closes, with ReadSome then returning 0. ReadSome on an empty non-blocking pipe gives kReadAgain. A zero or negative timeout returns promptly. A signal delivered mid-wait neither returns early nor overruns the deadline by much. CloseFd(-1) is harmless.